A connection opened on a catalogue file can run a statement with no end, such as a recursive query that never stops or one that builds huge values, and nothing from the caller can stop it. The ADO connection should offer CommandTimeout, defaulting to 30 seconds. Values below 1 are refused with adErrInvalidArgument, so no statement runs unbounded. It should also be readable, and it should apply to the session the connection uses.

Today the connection class holds only the connection string and a shared Session. It has no notion of how long a statement may run, even though the Session now carries a statement time bound with its own default. The connection's Open builds a fresh Session, and Attach takes one from elsewhere. Either way, the Session keeps its own default, and the caller has no ADO way to change it. So I want get_CommandTimeout and put_CommandTimeout on the connection to back the interface methods.

I keep the value in the connection itself, starting at kDefaultStatementSeconds, rather than only forwarding it to the session. Someone may set CommandTimeout before opening, or between Close and a new Open. The stored value is then pushed into every session: in Open after the file opens, in Attach, and at once in put when a session exists. The put rejects anything under 1, which covers 0 and negatives. get rejects a null pointer with E_POINTER. A test should check the default of 30, that 0 and -5 give adErrInvalidArgument, and that a 1-second setting stops an endless recursive count with the time-bound message while the connection keeps working.